The answer record and the review of lost questions need to live in the same data file as the player roster. Today the roster's save writes only its own section. Saving those extra sections separately could leave the file holding a new roster next to an old record, or the reverse. They should be written in the same single save as the roster, under the same lock and the same backup. If that save fails, none of them should count as saved.

SaveToFile opens a TDataFile and reads the roster's section from disk. It merges the pending player changes with the file's lines and writes the section back. Then it closes the file, which saves it. If the merge throws, it sets NoSave and rethrows. If the save did not happen, it returns false and the changes stay pending. Only after a successful save does it move the merged players into FUsers. I want other sections, the answer record and the review, to ride along in this one write instead of opening the file themselves. So I pass in a list of companions. Each one merges its section into the same DataFile before the roster's section is written, so the roster stays the last section, where it was. Each is then told the outcome: Committed after a real save, Abandoned on an exception or when FLastSave.Saved is false. That way a companion keeps its pending entries exactly when the roster does.

The parameter defaults to an empty vector, so existing callers are unaffected. Tests should pin down several things. Companion sections land in the file before the roster section. A failed save, including a lock or write failure, calls Abandoned and never Committed. An exception thrown by a companion's own MergeInto also ends in Abandoned, with the file left as it was.